The threading primitives in the Orvo namespace (Semaphore, WEvent, Thread, the worker call chain) name their data members with an `m_` prefix. That clashes with the member naming used across the rest of the codebase and makes the sync code read differently from everything around it. These members should follow the trailing-underscore convention, with no change in behaviour or public interface.

Semaphore keeps its state in m_mutex, m_available, m_count and m_max. The constructor sets the max to at least 1 and clamps the initial count into [0, max]. Lock waits on the condition variable until the count is positive, either with no limit when the timeout is kInfinite or with wait_for. Release rejects counts below 1 or above the remaining headroom, and it writes the previous count before it checks. It calls notify_one for a single release and notify_all otherwise. GetCount reads under the mutable mutex. None of this logic needs to change. Only the names are wrong, so I rename each member to mutex_, available_, count_ and max_. I touch no statements and no lock scopes. I keep the notify after the lock_guard block exactly where it is.

The header declarations have to change in the same step, and so does the inline GetMaxCount. WEvent, Thread and VelmarWorkerCallChain get the same treatment so the whole group stays consistent. A full rename is better than aliases or a partial sweep, because a mixed style is the very thing being fixed. The members are all private, so callers should be unaffected, though a grep for lingering `m_` uses in friends or tests is worth doing. The existing tests should pass unchanged. They should still cover Release refusing to exceed max, reporting the previous count, and Lock timing out at zero count.